Several places in the codebase carry their own private copies of small ASCII helpers: hex-digit decoding and case-insensitive comparison or lowercasing. The JSON scanner's \u escape parsing is one of them. These duplicates should be consolidated into one shared implementation, so behaviour stays consistent and fixes land in one place.

Right now the scanner keeps a file-local `hex_value(unsigned char)` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `parse_hex4` calls it once per digit, casting the `char` from `text_` to `unsigned char` first. Other files repeat the same digit switch inline, for example the sysfs hex attribute reader. I want them all to use one shared `hex_digit_value` that takes a plain `char`. That helper probably lives alongside the number-text utilities.

In the scanner I drop the local function and the cast. The contract that matters is unchanged: a negative result for a non-hex byte, so the `h < 0` check still fails with `msg::invalid_escape` at `pos_`. I still need to check that this file already includes the header that declares `hex_digit_value`. I also need to check that the shared helper treats bytes above 0x7F as invalid even when `char` is signed. A test should cover \u escapes with upper, lower and mixed case, a non-hex digit like 'g', and a high byte inside the four digits.